While the chart runs on paper, the on-screen view does not show the paper head state. The visual display should refresh the head information on the same cycle as the other cyclic display updates. That way the operator sees what the paper head is doing and the screen stays consistent with what is being printed.

In BOUCLE, when exchanging the Aff_Cyclique flag to zero returns a nonzero value, the loop runs CAL_MINMAX_VOIE and AFF_CYCLIQUE, then goes on to SAVE_FILE_AUXIL and AUXIL. Nothing in that cyclic block draws the paper head, so the head view is never refreshed from the main loop. The paper module already exposes a head-display routine, ECR_TETE_VISU, through paper/envoietete.h. The simplest correct place for it is right after AFF_CYCLIQUE, inside the same acquire-guarded branch. It then runs at the cyclic display rate, with min/max already computed, and does not run on every loop pass. That keeps the main loop cheap.

This file needs the paper headers: envoietete.h for ECR_TETE_VISU, plus t_trace.h and moteur.h, probably for tracer state. Other files also pick up t_trace.h, and Compteur_Point moves out of the trigger file, so its new home needs checking. A test should confirm that the head view updates only when Aff_Cyclique fires.